The fuzz support code and the benchmarks each carry their own copy of the loop that reads a whole file into a byte vector, and the fuzz scratch file also writes bytes by hand. The copies should go, and file reading and writing should use the test environment's shared helpers. That way all test tooling behaves the same way and has one place to fix.

Right now ScratchFile::write opens path_ with fopen, fwrites the data, and checks both the open and the close with FUZZ_CHECK. ScratchFile::read loops over fread in 64 KiB blocks. The benchmark's readWhole does the same, and it quietly returns an empty vector when the open fails. pcxtest::writeFile and pcxtest::readFile, from support/TestEnv.h, already cover this. So write becomes a FUZZ_CHECK on writeFile, with the raw buffer copied into a vector, and read passes an ok flag to readFile and checks it. The old read never reported fread errors, only a failed open, so how readFile sets ok for a short read still needs a look. One extra copy per scratch write is fine in a fuzz harness.

In the benchmark, rawBytes only needs the header, so it now reads just kPcxHeaderSize bytes and returns 0 when the file is missing or too short. runLength uses readFile. Since TestEnv.h is found through "support/", the HostTexts include in the fuzz target changes to match, and the fuzz and benchmark builds probably need that include path. A test should check that a scratch round trip gives back the same bytes, including an empty buffer.